In the file-panel test where the bus closes and the panel must end with one line, the helper thread waits with no upper bound for the chooser to reach the portal. If the chooser never gets there, the test hangs forever. It should instead fail on the line the chooser printed.

The ender thread in TheBusClosingEndsThePanelWithOneLine decides what to wait for from the case. When the fake portal is kNeverAnswers, it waits until g_PortalRepliesTaken moves past the count it saved beforehand. Otherwise it waits until portal.Calls() is no longer empty. It polls every 5 ms and only then SIGKILLs the doomed process. That loop has no exit besides its condition. If the chooser fails early, for example by printing an error and never calling the portal, the thread spins forever and the whole test hangs. The actual cause gets buried.

I'll cap the wait at 12000 iterations, about a minute of 5 ms sleeps. That is far beyond what a loaded machine needs. After the cap, the thread kills the process anyway, so the test goes on to check its output and fails on the line that was printed. I'll keep the same condition, just bounded. I'll also add a comment explaining the bound.